Drawing an oval with an absurdly large radius, around 1e30, breaks the oval code. The angle per chord becomes zero, so we divide by zero and then convert an out-of-range value to an integer, which the sanitizer build traps. Such ovals should be handled gracefully, and later drawing should still work.

DrawOval already returns early when the radius is not finite. For radius above 0.25 it computes the chord count as ceil(pi / acos(1 - 0.25/radius)) and casts that to int32_t, and only afterwards clamps it to 8..2048. For a radius near 1e30, 0.25/radius is far below double epsilon, so 1 - 0.25/radius rounds to exactly 1 and acos returns 0. pi/0 is infinity, and casting infinity to int32_t is undefined behaviour. The clamp runs too late to help. Clamping the integer can't fix it, so the cap has to happen in floating point before the cast. I compute the angle first. If it is no larger than pi/2048, I use 2048 directly. Otherwise I take ceil(pi/angle), which then stays within range. The existing clamp still supplies the lower bound of 8.

In the huge-shapes test I want to pin this down. After a Cls, I call DrawOval(-1e30, -1e30, 2e30, 2e30). I also draw a small 4×4 rect at the origin and check it comes out red. That shows nothing trapped and drawing carries on. I don't assert what the giant oval itself paints. Under the sanitizer build, a trap would fail the test outright.